The Detect button's geolocation lookup can hang far longer than its configured 15-second limit. A service that keeps sending a byte now and then is never cut off. A reply of any size is read whole into memory. A latitude or longitude given as non-numeric text still counts as a position. The time zone derived from a longitude also misbehaves for huge values: it prints an enormous hour count instead of reporting an error. The limit should cover the whole exchange, oversized replies should be refused with a clear message, and unreadable coordinates and out-of-range zones should be rejected.

Today bDetectClick sets request.setTransferTimeout(geolocationTimeoutMs) and then waits in a QEventLoop until the reply's finished signal. Qt's transfer timeout restarts whenever data arrives, so it only catches a silent peer. A server that drips one byte at a time keeps the exchange alive indefinitely while the button stays disabled. After the loop the code calls reply->readAll() with no limit, turns the bytes into a QString, and NHTTPReqRequestCompleted turns them straight back into UTF-8 for QJsonDocument::fromJson. That round trip does nothing useful.

I'll drop the transfer timeout and start a single-shot QTimer for geolocationTimeoutMs when the request goes out. It runs as a PreciseTimer, because a coarse timer may fire up to 5 % early. When it fires it records that the reply was late and aborts it. The abort emits finished, so the loop quits on its own. For size I keep a cap of 1 MiB, since a real reply is under 2 KB. If metaDataChanged shows a Content-Length above the cap, I abort at once. Otherwise every readyRead reads at most enough to go one byte past the cap, which is how an overflow shows up without buffering more. After the loop I call the same reader once more to collect bytes that arrived before finished. This also covers a reply that was already finished before exec. Then "late" and "too large" each become an rt::Exception with its own message, before the status check. The collected QByteArray goes to NHTTPReqRequestCompleted, whose signature changes to take bytes, and the header comment changes with it. The comment on geolocationTimeoutMs should now say the limit runs from the request and covers the whole exchange.

There are edge cases. A body of exactly the cap is accepted, because only a size strictly above it is refused. A body with no Content-Length, ended by the connection closing, has to hit the streaming check rather than the header check. The lambdas capture locals by reference, which is fine because the loop and its connections are gone before the function returns. The existing early returns after the loop, including the branch that aborts, should stay ahead of the final read.

In hasCoordinate a string currently counts as a coordinate whenever it is non-empty. The program later parses that text as a number, so I'll require rt::tryParseFloat to succeed. That way "abc" is reported as a reply without latitude and longitude instead of failing further on.

TimeZoneFromLongitude truncates with std::trunc on a long double and prints the result with floatText. For 1e20, or even 1e400 once parsed, it produces a meaningless hour figure. Whole hours ought to be an integer, so I'll use rt::truncToInt. Outside int range it raises "Invalid floating point operation", and the existing catch already reports that and gives "0". The minutes become an int the same way. The rounded branch then prints with intText. The fraction stays a double so that 75.5 still gives 5 h 2 min. I'll also remove the now-unused <cmath> include.

Tests should use a fake service that trickles the body one byte at a time, to show the deadline holds, and one that omits Content-Length. They should check padded replies at exactly 1 MiB and one byte over, and a reply whose coordinates are non-numeric text. For zones, they should pin 32212254705 to 2147483647 and -32212254720 to -2147483648, and check that 32212254720, ±1e20, 1e300 and 1e400 give the invalid-operation error and "0".